Every part of the GTK shell, and the settings code too, spells out its own copy of the log target name as a file-local constant. That makes it easy for one file to drift from the others. A user filtering logs by target would then silently miss messages. The settings target, for example, uses a name whose prefix is unclear next to the shell's "quorvel_shell". I want each log target named in one shared place, and every file to use it. Filters should then match reliably, and renaming a target should happen once, not file by file.

In this file, the single-instance code keeps an anonymous namespace whose only content is `kLogTarget = "quorvel_shell"`. Every warning uses it. The same literal is repeated as a private constant in the desktop-loss handler, the shell base, the page guard, the GTK shell and the tray. The settings loader has its own constant, "belvik_lib::settings". Nothing ties these copies together. A typo, or a rename in one file, would split the shell's messages across two targets without any compiler complaint.

I'll rely on a small header, `logging/targets.h`, that names each target once, such as `logging::targets::kShell` and `logging::targets::kSettings`. Each file then includes it and drops its local constant. I prefer named constants in a header over a helper that takes a subsystem enum. The log calls already take a string_view target, so the call sites stay the same shape and nothing in the logging API moves. `kShell` should probably keep the exact text "quorvel_shell" so existing filters keep working. Whether the settings target keeps its current text still needs a decision, because changing it would break anyone filtering on the old name.

In this file, once the constant goes, the anonymous namespace is left with nothing in it. Collapsing it to an empty `namespace {}` keeps the edit small; removing it outright would be equally fine. A few of the warning lines grow long with the qualified name. Those need formatter reflowing, which changes no message text. The other files that repeat the literal all need the same treatment, and so does the settings loader. It's worth a search for any remaining `kLogTarget` or stray "quorvel_shell" literals so none are missed.

A test should pin the text of each shared target, so a rename is a visible, deliberate step. Ideally it should also check that a warning raised here, such as the invalid-application-id path in `SingleInstance::claim`, arrives under the shell target. The message wording should come through unchanged.